The quantizer peer benchmark holds its own private helpers. One reads a file's size, one deletes a scratch folder on exit, and one runs butteraugli and reads its score. Other benchmark programs need the same things, and copying the helpers into each one invites drift, for example in how a failed butteraugli run is reported. These helpers should be shared by every benchmark. The peer benchmark's behaviour, output and error messages must stay exactly as they are now.

In the quantizer peer benchmark, three helpers sit at file scope. `fileBytes` asks `fs::file_size` for a size and returns 0 on any error. `TempFolder` holds a path and calls `remove_all` in its destructor when the path is not empty. `butteraugliScore` runs `butteraugli` through `bench::runCapturing`, parses stdout with `strtod`, and returns `std::nullopt` with a message on stderr if the exit status is non-zero or nothing parses. `main` uses all three: the temp folder made with `mkdtemp`, byte totals for the masked source and each tool's output, and the optional butteraugli pass that makes `main` return 1 on failure.

None of this is specific to quantization. The shared bench header already provides process helpers such as `runCapturing` and `runMeasured`, and other benchmarks probably want a scratch folder, file sizes and butteraugli scores too. Keeping private copies would let them drift apart. So I am moving the three helpers into that header, inside `namespace bench`, with the same bodies.

Being in a header changes a few details. Each function must be `inline` so several translation units can include it. The header must use `std::filesystem` in full, because the `fs` alias belongs to this benchmark. The header also needs `<optional>`. `butteraugliScore` can call `runCapturing` unqualified because it now lives in the same namespace. In this file, `main` declares a `bench::TempFolder` and calls `bench::fileBytes` and `bench::butteraugliScore`. The `fs` alias is still needed for `temp_directory_path`. I also want a wall-plus-CPU timing helper for another benchmark, so `runTimed` goes into the header alongside these, even though this file doesn't use it.

I considered leaving the helpers here and pointing other benchmarks at this file, but a benchmark's `main` file is not something to include. A separate small header would scatter the support code. The existing header already plays this role, so it is the natural home.

Behaviour has to stay identical. A missing or unreadable output file should still count as 0 bytes, not abort. An empty `TempFolder` path, such as after a failed `mkdtemp`, must still skip removal. Butteraugli output that doesn't start with a number must still count as failure even when the exit code is 0, with the same message text. The check is that the peer benchmark builds and prints the same tables as before. Small tests of the shared helpers would be useful as well. `fileBytes` on a missing path should return 0. A `TempFolder` holding a real directory should remove it when it goes out of scope. `butteraugliScore` should return nothing when the program exits non-zero or prints no number. I should also check that no other benchmark still defines its own `fileBytes` or `TempFolder`, which would now clash or duplicate.